The test that checks the control center opens its window offscreen only confirms that the program is still running when a fixed time runs out. It cannot tell a healthy start from a program that is slow, hung before its window code loads, or about to crash. The test should prove that the window library and the offscreen plugin actually come up and the event loop keeps running until the test stops it.

Right now the test runs qmcenter through RunProgram with QT_QPA_PLATFORM=offscreen and a 1500 ms limit. It then expects started and timedOut. Being "still alive after 1.5 s" is weak evidence. A process stuck in startup before the GUI library is even loaded passes the same way. A process that crashes just after the limit also goes unnoticed. A slow machine may hide either case. I would rather watch for concrete signs that the window came up: libqmcenter_gui.so and the Qt offscreen platform plugin libqoffscreen.so showing up in the process's memory map.

So I am switching to qmtest::RunningProgram. That lets me poll with WaitUntil over MemoryMap, check Running, send SIGTERM myself, and Wait for the status. Matching on "/libqmcenter_gui.so" with the leading slash avoids partial name hits. The final check should require WIFSIGNALED with WTERMSIG equal to SIGTERM. An exit code, or death by another signal such as a crash, then fails with the status and stderr attached. I need csignal for SIGTERM. I should also confirm that RunningProgram and its helpers exist with these signatures in the test support code.